The payment model test file does not match the formatting the rest of the tree is moving to. Several lines run past the column limit, the case tables for discounts, surcharges, change and conclusion checks pack many fields onto one line, a trailing comment is padded into a column, and one single-statement `if` has no braces. Running the project's formatter over this file would change it, so any formatting check fails and later edits bring in unrelated whitespace noise. The file should be laid out as the formatter produces it, and every test should behave exactly as before.

The whole project is being put through the code formatter, and this test file for `PagamentoModelo` is one of the files it touches. The tests are correct as they are. What needs fixing is layout only. Today the file mixes a hand-packed style with lines the formatter would rewrite. The `configurar` call in `APlanAppliesItsPercentagesAndAHeadingChoosesNone` and the `EXPECT_TRUE(mensagens().contains(...)) << mensagens().join(" | ")...` line in `ARowThatCannotTakeItsCashPriceStopsTheConclusion` both run past the column limit. The `casos` tables put the label, the starting value and the typed steps on one line and the expected steps on the next, and wherever a row does not fit they break it at arbitrary points.

I am using the formatter's output as it stands rather than hand-tuning the tables. A hand layout would drift again the next time someone runs the tool. When a braced row in `TheFiguresFollowWhatIsTypedToTheCent` or `TheConclusionStopsAtTheFirstCheckThatFails` does not fit on one line, the formatter puts each element on its own line: the label, the value, the `Passos` typed and the `Passos` expected, and for the conclusion cases the label, the `Passos` typed, the answers, the warning, the `concluido` flag and the focus control. The nested expected list in "a discount and a surcharge together" also gets one pair per line. Rows that fit, such as "nothing received" and "change of exactly 100", stay on a single line. That is taller, but a reviewer can see at once which field is which, and it matches how the sibling test files and the payment header are being reformatted.

Two smaller rules apply as well. Trailing comments get a single space instead of column padding, so the `aviso` member's `// "" = nothing shown` moves next to its declaration. The unbraced `if (caso.foco != Controle::Nenhum)` guarding an `EXPECT_EQ` gets braces. That brace is more than cosmetic. gtest assertion macros expand to their own `if`/`else` structure, so a braced body keeps any ambiguity out, though the formatter leaves single-statement `if`s unbraced elsewhere, as in the printer code.

The main risk is a change in behaviour slipping in with the whitespace. I need to check that every value moves untouched. That covers the amounts 80, 1000 and 80.3, the strings typed and expected such as "333,33", "08,75" and "-30,00", the `Answer::No`/`Answer::Yes` replies, the `kInferior`, `kTrocoMaior` and `kInformeValor` warnings, and the focus controls. The comment explaining why 333,33 must survive the surcharge recompute has to stay directly above its case. Aggregate initialization depends on position, so reflowing must not reorder anything, and that is easy to confirm by reading the elements in sequence.

Nothing else in this file needs to change. The header declaring `Controle` and the printer tests are being reformatted in the same pass. The header's include of the host header is switching to `payment/paymenthost.h`, which this file probably picks up through that header, so the tests should still build. I will still check that the build goes through after the rename.

No new test is needed. The existing suite is the check: every case in the tables should pass with the same results as before. Running the formatter over the file a second time should produce no further changes, and that idempotence is what a formatting check in the build would enforce from now on.